When the Python binding raises a YAML parse error or a duplicate-key error, the exception carries only a flat message. Users cannot see where in their text the problem is. For a duplicate key, they also cannot see where the key first appeared. The exceptions should carry the location, plus a note that shows the offending part of the source. This should hold for whole-text loads, for stream parsing, and for documents read one piece at a time, with each position pointing at the right place in the full input.

Today `raise_core_error` takes only the error and `max_depth`. It calls `raise` with a translated message for the max-depth, duplicate-key and parse kinds, so nothing positional travels with the exception. I'm adding an optional `diagnostics::SourceText*`, defaulting to nullptr, so existing callers still compile. Parse and duplicate-key errors go through `raise_reported` with `diagnostics::report_core_error(error, source)`. Max-depth stays a plain `raise`, since it has no place to point at. The header comment says that without a source, only a parse failure's place is reported. `report_core_error` needs to cope with a null source on that basis.

Duplicate keys carry no offsets yet. So `CoreError` gains `key_offset` and `first_key_offset`, which `TreeBuilder::insert_pair` fills from the source ranges. An alias key has no range, so it yields nullopt. The stream reader's `shift_error_position` must shift these offsets, and the parser's `opened_at` mark, by the piece start. `fail` hands back the piece text only when the failure came from a piece. The iterator then passes nullptr for empty text. Tests should check that a duplicate key in a later streamed document points at the correct absolute offset, and that an alias key falls back gracefully.